Upper-case entry fields, the search box, message titles and product searches raise only the letters a to z. Typing "água" shows "áGUA", and a name stored with lower-case accented letters is not found by a search typed in capitals. Capitals should include accented letters everywhere text is shown or searched in upper case, and searches should find names however their accents were stored. Quantities also need a plain on-screen form without exponents, and a number typed with an absurd count of integer digits should be refused by the bounds instead of passing as zero.

Today upperAZ only shifts a to z by 32, and likeContaining builds its pattern from upperAZ(typed). Records compare with a plain `NAME LIKE :padrao`, so stored lower-case accented letters never match a capitalised search. I'll keep upperAZ for the login's user name and password, which fold only a to z, and add upperWhole, which upper-cases every character. It has to be a one-to-one mapping, like Firebird's UPPER() on UTF8, so the length never changes and "ß" stays as it is. QString::toUpper could expand characters, so I map each QChar myself. For surrogate pairs I map the code point and keep the original if the result would no longer need a surrogate, so the pair keeps its length. The SQL sides in the record store and the product search become UPPER(column) LIKE, and entry fields, the search panel, message titles and the catalogue search switch to upperWhole.

parseDecimalComma currently returns 0 with ok false when toDouble fails, and for a number with more integer digits than a double can hold, that lets it slip through as 0. When the text matches an optional minus, leading zeros, a non-zero digit and at least 308 more digits, I'll return signed infinity with ok true so the bounds refuse it. Money fields in the record store also go through checkAmount.

For display I'll add plainNumber, which uses fixed notation limited to a number of significant digits, drops trailing zeros, uses no group separator, gives empty text for NaN and infinity and turns "-0" into "0". I'll also add quantityText, which shows up to three decimals and falls back to plainNumber at 1e12 and above. Tests should pin "água" to "ÁGUA", keep "ß" unchanged, keep lengths equal, cover 1e20, 0.00001, 1.5 to "1,5", and check that 400 digits read as infinity.